The map loading code, both map data and cities, reaches into the view. It writes `max_level` and swaps in the shared data itself, so the loader layer depends on `map_view` and can't be used or tested without one. Loading should only read files and report what it read, and the view should decide what to show.

Right now `load_map_data` builds a shared `map_data` and calls `load_map_levels` for levels 0 to `level_count - 1`. It returns any `wrong_grid`. Otherwise it sets `view.max_level` to 3 when the highest level loaded, else to `read.highest`, and stores the data in `view.maps`. `load_cities` in the cities file does the mirror job: it reads the max level back off the view, calls `read_city_files`, and lowers `max_level`. These wrappers are the only reason the loaders include `map/map_view.h`. The odd "3 means all loaded" encoding lives inside the loader when it belongs to the view. `load_map_levels` and `read_city_files` already return everything the caller needs, so I can drop both wrappers, their declarations, the forward declarations of `map_view`, and the `<memory>` include in the cities file.

Whatever code calls these probably has to do the wrapping itself, and that still needs a look. The tests move to the primitives. They should check that `read.highest` is 2 when nothing is missing and stops below the first bad file, that `wrong_grid` still names the file, and that progress steps equal 9 times the number of city files read.